File dialogs only match an extension in all-lowercase or all-uppercase. On case-sensitive file systems, files such as "scan.Tif" or "page.pS" never appear in the Open or Save list, so users cannot pick them. Every letter-case mix of a short extension should be offered. Long extensions should keep just the lower and upper forms, so the filter string stays a sensible size.

Today ToolkitWildcard rewrites each filter pattern into a lowercase and an uppercase form. "*.tif" becomes "*.tif;*.TIF". A mixed-case pattern like "*.Ps" stays first, followed by "*.ps" and "*.PS", with duplicates dropped. That misses every other combination, and toolkits that match globs case-sensitively hide those files. I will generate every case variant of the letters in the extension. The order counts up with the first letter as the lowest bit: tif, Tif, tIf, TIf, tiF, TiF, tIF, TIF. The user's original pattern stays first and is not repeated. Characters that are not letters, like the "1" in "x1", are not toggled, so "*.x1" gives only "*.x1;*.X1". "*.*" passes through unchanged, and so does the empty filter.

The count doubles with each letter, so I keep the two-form behaviour past a length cutoff. Six letters ("*.abcdef") must yield only "*.abcdef;*.ABCDEF". Three letters (eps, tif) get all eight forms. The exact cutoff is mine to choose between those two. The unit test should pin each of these cases, including dedup for "Mixed". The open and save dialog tests that check the real wildcard string need the new expected text. Their names should also stop saying "both cases".